When playback falls behind, the player has to skip forward to the frame that is due now. Today there is no reliable way to do that, and no way to ask which frame belongs to a given playback time or when a frame starts. That time must come from the stream's own timestamps where the container has them, and from the frame rate where it has none, such as a raw H.264 stream. After a skip, the frame shown must be exactly the one due, in every supported container. A skip past the last frame must yield no image, and a backward jump must still work.

The suite already checks the open source against each clip's ground truth through `frameCode` and `truth`, including reading the last frame and past the end, where `frameImage` comes back null. What is missing is a forward skip for playback that has fallen behind, and a clock that maps frames to times and back. A plain seek for every skip would work, but it is probably costly and, on some containers, imprecise. So I want `readFrameAhead` to decode forward when the target lies ahead, and to fall back to a plain seek when the target lies behind.

The risk is an off-by-one or a wrong frame after a long skip, especially with B-frame codecs and the variable-rate clip. So the test runs in every `Containers` instantiation. It uses seeded random jumps of 1 to 12 frames, checks each landing frame against `truth` until it reaches `n`, and then asks for `n` itself, which must leave `frameImage` null. A final read of frame 3 covers the backward path. The fixed seed keeps any failure reproducible, and the frame index in each message says where it broke.

For the clock, `videoFrameTime` should return the frame's presentation time. For "h264.mp4" it comes from the stamps, and for "h264.264", which carries no stamps, from the rate. Both should agree with f / `CLIP_RATE` to within 1e-9. `videoFrameAt` should return the last frame whose start is at or before the given time. The test probes 1e-4 either side of each start, so the boundaries are pinned to within 1e-4. Negative times clamp to 0. A time past the last frame's slot returns `n`, meaning past the end, which lines up with the null image from reading ahead to `n`. Whatever header declares these functions and `readFrameAhead` for the test still needs a look.